The throttle section form computes the throttle discharge Q but offers no way to compare it with the discharge the authority permits. Users have to check this by hand. I want an optional input for the permitted throttle discharge (Qzul, in m³/s). When it is filled in, the form should state whether the computed Q stays within it, and that check should appear in the recorded calculation, as the demand checks on the other forms do.

Today `CThrottleSectionDlg::OnCompute` shows any messages. If `result.best >= 0` it calls `Record(steps)`, and then it refreshes the fields. Nothing compares `m_Q` against a limit, because the form has no field for one. The other hydraulic forms (ditch, swale, rough-bed swale, orifice) are gaining the same kind of check through `CheckDemand` and `SetVerdict`. I will reuse that path rather than add a separate comparison or message box, so the verdict looks and records the same everywhere.

The new field is an input `kIdQzul` bound to `m_Qzul`, in m³/s, with default "0" and range 0 to 100. The header probably needs the id and member, and the dialog template probably needs the control; both still need a look. In the layout it goes in row 2 of the output panel next to v and Q, and the stretch moves down to row 3. The check runs only when `m_Qzul > 0`, so the default leaves existing behaviour alone. It also runs only inside the `result.best >= 0` branch, because without a valid result there is nothing to judge. The argument order is the subtle part. In the ditch form the required flow comes first and the capacity second. Here the throttle discharge must not exceed the allowance, so I pass `m_Q` first and `m_Qzul` second, which probably means "Q must stay at or below Qzul". Tests should pin down four things: no verdict when Qzul is 0, a passing verdict when Q is below Qzul, a failing verdict when Q is above it, and no verdict when `best` is negative.